StripChart's relayout and renderTraces carry small pieces of noise. relayout sets redrawAll_ in each branch and then again unconditionally at the end. renderTraces casts away const on the columns it just drew so it can clear their changed marks. Tidy both so that the behaviour stays exactly as it is and the code says what it means.

In relayout, redrawAll_ is set to true when the traces_ image is resized and when the level columns are rebinned. After both branches it is set to true again with no condition, because a palette or font change also needs a full redraw. The two inner assignments therefore do nothing. I will drop them and reword the comment on the last one so it reads as the single reason that covers every case. restatic_ and the rest of the resize and rebin logic stay untouched.

renderTraces takes shown() as a const reference and later uses a const_cast to call clearChanged. The cleaner fix is a non-const overload of shown() in the class declaration that picks frozen_ or levels_ with the same paused_ and level_ test, so renderTraces can hold a mutable reference. headOf still takes a const reference, which a mutable reference binds to fine. Nothing observable should change. A test should check that after a resize, or a relayout with no size change, the whole strip redraws, and that the changed marks of the shown columns are cleared after rendering, both when paused and when not.